In the fire simulation, the air that has just entered a road is treated as if it had already arrived at the far end. As soon as a front enters a road, the node at the other end mixes that front's fire gas, even while the front is still travelling. Nodes also send no new front when only the temperature of the air changes and the gas stays within the limit, so temperature changes do not travel. Mixing should use only air that has reached a road's end, and temperature changes should travel as fronts. Tests also need a way to tell whether a run ended because no front was left in any road.

Today a road has one gas value, `gasConcentration`, and `takeEarliestFront` sets it to the front's gas as soon as the front enters. It does this both when the front passes the road within the step (fraction > 1) and when it stays inside as an in-road front. `mixNode` weights each inflowing road's `gasConcentration` by its mass flow. So the node at the far end mixes gas that is still in transit, and the travel time across the road has no effect on gas. Temperature already has the right split: `outletTemperature` only changes when the front passes. Gas needs the same split.

I will give `Road` two more fields. `outletGas` holds the gas of the air leaving the road. `entryTemperature` holds the temperature of the newest air as it entered. `gasConcentration` then means the gas of the newest air in the road. In `takeEarliestFront`, the entry values are written unconditionally when the front enters. `outletGas` is written only in the fraction > 1 branch, next to `inletTemperature` and `outletTemperature`, and the old assignment in the in-road branch goes away. `mixNode` reads `outletGas`. Another option would be to keep one field and delay its update until the front passes. But `emitFromNode` compares against the newest air to decide whether a node must send a front. Comparing against the outlet would make a node re-emit the same front into a road that already carries it. That is why both ends need their own state.

`emitFromNode` currently skips a road only on the gas test against `fire.gasLimit`. A hotter or cooler node whose gas matches the road's therefore sends nothing, and the change never propagates. I will skip only when the gas is within the limit and `entryTemperature` is within the same-temperature tolerance that decides when two fronts count as one. That tolerance is `kSameTemperature`. I still need to check that it is defined where `emitFromNode` can reach it, and add it there if not. Comparing with `<=` keeps fronts that merge in temperature from being split again.

The reversal case in `requeueFronts` needs care. When a road reverses and carries gas, its old inlet becomes its outlet. The code already resets `outletTemperature` to `initialTemperature` there. The air that now leaves first is the air that entered last, so `outletGas` should take `gasConcentration`. I will put both assignments in one block with a comment. `StartFireSimulation` must start every road with `entryTemperature` equal to the rock temperature and both gas fields at zero. Otherwise a stale `entryTemperature` would make the first emission fire on every road, or miss some.

For the tests I also want to know why a run ended. In `fireTimeLoop`, `return 0` when `nInRoad == 0` looks the same to a caller as other zero results. I will add a `settled` flag to the fire work state. It is cleared at start and set just before that return. The front-table test can then check that everything passed before the finish, not just that the result was zero.

The mixing test must now set `outletGas` rather than `gasConcentration` on its roads, since that is the value mixing reads. Beyond that, a test should check three things. A node downstream of a long road sees no gas until the front's arrival time. A temperature-only change at the fire node produces a front. A reversed road's outlet gas equals the gas that last entered it. Other readers of `gasConcentration`, probably display or report code, still need a look, to see whether they mean the newest air or the outlet air.